While a file transfer runs, the main window keeps handling events. A second click on a command, or on the close button, can start a new command that reuses the connection the transfer still holds. Clicks and close requests during a running command should be ignored, so the transfer finishes cleanly.

Today `HoofdVenster::uitvoeren` first commits pending cell edits in the panes (`bewerkingenVastleggen` on the event settings, participants, schools and so on). It then runs the work and refreshes the window. Nothing stops it from being entered again. A transfer that keeps the window responsive processes events mid-command, so a click on "Downloaden" re-enters `uitvoeren` and drives the same server connection a second time. I'll add a `bezig_` member. `uitvoeren` returns at once when it is set, and otherwise sets it for the whole call through `QScopedValueRollback`, so it is reset even on early returns or exceptions. Greying out each button or the whole window would have to touch every control. One guard at the single entry point covers every command.

The nested call gives no message, which seems right for a stray click. The header comment should describe this. Closing the window must respect the same state. I still need to check that the close path honours `bezig_` or runs through `uitvoeren`.

The test needs a fake server whose `Downloaden` clicks "Downloaden" again and calls `close()` mid-transfer. It should expect exactly one download and one success message, `close()` returning false, and the window still visible.